The test suites still reach the database connection through the old Sql::instance() singleton, both to build services and readers and to inject failures. The production code is moving to the desk's accessor for the shared SQL connection. The tests should reach the connection the same way the application does, so that the failure-injection tests exercise the same connection the code uses.

Today BoardReaderTest builds its BoardReader from Sql::instance(). Its failure cases call Sql::instance().failNext with "FETCH CUR1" and stmt::kTableRows to check the messages "Erro na leitura do cursor (MESAS) !!!" and "Erro na leitura das mesas !!!". The form tests and the ItemService tests follow the same pattern. The application is switching to desk::sql() from platform/ui/Desk.h as its access point. If the tests keep calling the singleton directly, they tie themselves to the old entry point. A failure injected through one route might also not reach the connection the code actually reads. I don't yet know whether the two return the same object, so that needs a check.

I will route everything through desk::sql() and include Desk.h in each test file. I'm keeping platform/Sql.h because the tests still use the Sql type and failNext. Every failNext call and every constructor argument has to switch, or a test would mix the two routes. The expectations stay the same. A failure armed before rebuild must still fail the snapshot and leave its rows empty. Passing that check would show desk::sql() hands back the connection the TestDatabase fixture set up.